When the download service restarts and resumes a transfer saved from before, clients that subscribed to every transfer get no progress or completion events for it, because no client asked for it in this run. Those all-transfers subscribers should still receive its updates.

Today GetSubscribers in CServerCommunication looks up the transfer's uid in m_Subscribers and returns an empty list when there is no entry. An entry only exists when some client requested the package during this run. A transfer restored from the saved jobs after a restart has no entry, so its progress goes to nobody, not even to clients in m_DownloadSubscribers, who asked for every transfer. When an entry does exist, the existing test name says all-packages subscribers join every entry, so they are probably already covered in that case. The gap is only the missing-entry path.

I won't create an entry for restored jobs when they are loaded. Instead, the missing-entry branch returns the contents of m_DownloadSubscribers. That keeps the fallback in one spot and keeps the subscriber lock held.

The unit test in MqRepliesTest currently asserts the old behaviour: progress for kY, which has no entry, reaches nobody. It needs to expect that c, the everything-subscriber, gets that message too, while a still gets only its single message. A system test should also stop the service mid-download through a slow path and check that the download finishes after the restart.